In the gift shop, gift cards that have no image of their own show a fallback "gift" symbol. On Linux the icon theme has no gift, so this symbol is mapped to the theme's "package" icon. At this small size that icon is a stack of three boxes and reads as three squares, not as a present. The symbol should look like one gift: a single box with a lid, a white ribbon down the middle and a bow on top. It should be tinted like the other symbols, with a pink default when no tint is given.

Today `pixmap()` resolves a symbol through the `table()` mapping to a freedesktop theme name and renders `QIcon::fromTheme`, caching the result under a key built from the symbol, size, tint and device pixel ratio. "gift.fill" maps to "package", and the theme's drawing of that is three stacked boxes. No other theme name reads as a gift, so remapping the entry won't fix it. The symbol has to be painted in code.

I'll remove the "gift.fill" entry from the table. In `pixmap()` I'll check for that symbol before the cache lookup and return a pixmap painted by a small helper in an anonymous namespace. The helper allocates the pixmap at size times the device pixel ratio and sets the ratio on it, so it stays sharp on HiDPI screens. It fills the pixmap with transparent, turns on antialiasing and draws every shape as a fraction of the size. The shapes are two ellipses for the bow loops, a wide rounded rect for the lid, a narrower rounded rect for the body, a white vertical ribbon through both, and a darker knot over the bow. I'm skipping the cache because the drawing is cheap. I may still want to revisit that if many cards redraw often.

For edge cases, an invalid tint falls back to pink (255, 45, 85) so the symbol never comes out colourless. The body's bottom edge sits at 0.94 of the size, so the last pixel row stays transparent. I should check whether `icon()` is also used for "gift.fill" anywhere. With the table entry gone it now returns an empty QIcon for that symbol, so any such caller needs a look.

The gift shop test should take the `giftSymbol` label's pixmap from a card without an image. It should assert that the pixel at the horizontal centre, three quarters down, is white, which is the ribbon. Pixels at a quarter and three quarters across on that same row should be the pink default, which is the body. The bottom-centre pixel should be fully transparent. Together these rule out the three-squares look.